The shared test fixture for the app model automatically records every property-change notification the model emits, but no test relies on that record any more. The fixture should build models plainly, so that the shared test setup stays minimal and carries no unused observation state.

Right now the fixture's makeModel constructs an AppModel from environment(executor), registers an observer through addObserver that appends each AppModel::Property to a member vector called told, and returns the model. A toldAbout helper searches that vector. I believe the test suites that used to assert on notifications through toldAbout have moved to other ways of checking, so this wiring is now unused. It also forces every model built through the fixture to have an observer attached, which can hide whether behaviour depends on observers being present.

I'll have makeModel simply return the freshly built model, and drop both told and toldAbout rather than keep them around as optional helpers. I still need to check that no test file still calls toldAbout or reads told, since those would stop compiling. If a test does want to check notifications, it can attach its own observer locally. The include that brings in std::find may now be unused and is worth a look. No new test is needed; the existing suites should build and pass unchanged.